On the withdraw screen, opening the password confirmation with the mouse leaves keyboard focus elsewhere, so the user's typing never reaches the password field. After a withdrawal is answered, "MAX" still offers the old balance until the dashboard's next refresh. The password field should take the typing at once, and balances should update right after the answer.

Today Button1Click only opens panel_confirm_pass through OpenConfirmPanel. Keyboard focus stays wherever it was, probably the amount field or nothing, so the user has to click into conf_pass before typing. I give conf_pass focus right after the panel opens. Button4Click hands the password to SendConfirmed and then does nothing else, so UserAccountJson keeps the pre-withdrawal wall figures and "MAX" offers money that is already gone. The invest screen needs the same treatment, and the faucet screen the same balance refresh, since they have the same gap.

SendConfirmed probably clears the password, and it does nothing when the field is empty. So I record whether conf_pass held text before the call. I call FormLogin->CheckBalance("useraccount") only in that case, and only while State().LoggedIn. That keeps an empty submit from triggering a fetch. I refresh right after the answer rather than waiting for the dashboard timer, and the user must stay on the withdraw screen.

The account refresh can change State().UserLogin. The existing request test therefore has to capture the login before sending. Tests should also pin down three things: exactly one useraccount request after the answer, the new wall figure appearing behind "MAX", and a mouse click on Button1 leaving conf_pass as the focus widget with the amount untouched.